Choosing a named pipe (FIFO) as the drive source and pressing Save should not hang the main window when nothing writes into the pipe. The window should stay responsive with Save disabled and no error box. Cancel should end the program with exit code 0, as it does during any other read, and leave no output file and no temporary point file behind. Separately, reads can now report warnings on extra lines of the final message box. The window-row fixtures need a way to state those line breaks so the expected messages can be checked.

Today the drive read hands the chosen path to readers that open it themselves: QFile::open for GPX and a std::ifstream for FIT. Opening a FIFO for reading normally blocks until some writer opens the other end. So with an idle pipe, Save would probably freeze inside the click handler, and Cancel and the deadline would never run. The reader side is being reworked around an open input whose descriptor each reader borrows. DriveDownload::readStep now takes a Step result that can be Waiting, and the comment says a pipe is not waited for and the step is called again a little later. In this test file I need to pin that behaviour down from the window's side.

The new test builds a temporary dir with a tmp subfolder and makes a FIFO with ::mkfifo, which is why sys/stat.h comes in. It stores settings that point Source at the FIFO and FName at t.txt, then clicks cmdSave. I could write a test that feeds the pipe from a thread, but the risky case is the pipe nobody writes, and that is also the simplest to keep deterministic. I pass the fake deadline three times so the read is polled repeatedly without data. After that I expect no dialog messages and a disabled Save. Cancel should then give exit codes of exactly {0}. I also expect an empty list from QDir::Files in the dir, so t.txt is not created, and an empty tmp. If the open or the read blocked, the test would hang rather than fail, which is a clear enough signal.

The second need comes from DriveDownload::warning, which appends each warning after a CRLF. An example is the cut last line of a kept point file, now skipped with a warning. The expected box text in a fixture row sits on one line, so it cannot hold a real CRLF. I will let rows spell it as a literal backslash-r backslash-n and turn that into CRLF before comparing, next to the existing {source} substitution. Rows without warnings are unaffected because they do not contain that escape.

The program-level tests in the other suite get a matching fifo option, plus stdin and sigterm. The drive fixtures under data/drive may need new rows for warning cases, and that still needs a look.